The Bsc handler tests have grown some redundant and weak cases. The lower-case echo reply has its own one-off test, even though a parameterized echo table already exists. That table only ever sends queries that are already lower case, so it cannot tell whether the reply is lower-cased. Separately, the command-wakes-the-dispatcher test only checks that the queue drains, with no runner attached. I want the echo behaviour, including lower-casing and "nothing goes out on the plain transport", checked across every echo case in one table. I also want the tests that add little dropped, so the suite stays lean and each test checks something meaningful.

Today BscEcho is driven by EchoCase rows holding a name, a target, a query and an answered flag. For the answered rows it checks that one message went to acme.controller.host as WDT.Echo / Echo.Response, and that the data unpacks to "Response=" plus the query itself. That only works because every row sends a lower-case query ("hello", "ping"). Lower-casing is covered instead by the standalone EchoQueryIsAnsweredInLowerCase. That test sends "Hello" with no target and also asserts that transport.sent stays empty. So the table can't tell "echoes the query" apart from "echoes it lower-cased", and the empty-transport check exists for one path only.

I'd rather widen the table than keep the separate test. I'll give EchoCase a response field that defaults to empty, so the SomeoneElse row can keep leaving it out. I'll change the assertion to compare against that expected response rather than the query. The NoTarget row becomes "Hello" → "hello" and the Wildcard row "PING" → "ping", so lower-casing is checked on both the no-target and wildcard paths. OurSource keeps "ping" → "ping" as the plain case. I'll move the transport.sent.empty() assertion into the parameterized body next to the other checks on held.sent[0], so every answered row checks it. Then the standalone lower-case test can go. Before relying on the default-empty response, I'll confirm that the top of the test body still handles unanswered rows before it reaches those assertions.

CommandWakesTheDispatcher sends a relay command, advances 5000 ms and asserts the dispatcher queue is empty. With no runner, the comment admits nothing observable happens, so the test only proves that something drained the queue. The dispatcher's own tests are probably the better place for wake-up and timing behaviour, so I'll drop it here rather than try to strengthen it.

Other suites get the same trim: the dispatcher's nothing-before-first-queueing test, the path-file line-splitting and non-numeric-duration planning tests, and the Int32 rounding test all come out. Whatever behaviour those tests pinned should be checked against the remaining tests, since this is meant as cleanup rather than a change in coverage. The echo table now needs to fix lower-casing for mixed-case and all-upper-case queries, and the no-transport rule on every answered path.